Several window test files each carry their own copy of the same `telegramKinds` helper. It replays the bytes the controller received and lists the kinds of telegram in them. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

The failed-write, verify and write-question window tests each define `telegramKinds` in an anonymous namespace. The bodies are identical. Each builds a frozen `trvsim::ControllerModel` for the given generation and feeds every byte through a `SimProtocol` and a `TelegramTracker`. It passes along whether the protocol reported a Sync event, and it appends the kind whenever `kindKnownNow` is set. Only the comments differ. I want one shared copy in a test-support header, `telegram_log.h`, that each test includes. The alternative is a free function in the sim library, but the helper exists only for tests, so I keep it with the test fixtures.

Moving the function means the new header needs the same sim includes and the `Generation` and `TelegramKind` names. The old copies had internal linkage, so the shared one must be inline or compiled once, so that three translation units linking together don't break. The test target's sources may also need the new file added. In the failed-write and verify files the anonymous namespace held only this helper, so it goes away entirely. The write-question file keeps its namespace for the fault constants. The existing assertions on the kinds, run unchanged, are the test that the behaviour stayed the same.